The crash test drives many of the program's write paths, but not the spreadsheet employee import from the main window. The child process is gaining that import: a workbook of 1,000 employees whose numbers start with "I". Once it does, the checker that inspects the database after a crash would report false failures, because it expects FileData, the statistics totals and the imported registers to hold exactly the 1,500 seeded employees. The checker should accept a database with the import wholly present or wholly absent. It should still report a partial or duplicated import, and any loss of the original employees.

Today `violations` reopens the file, which replays the write-ahead log, and then demands that `count(*)` on FileData equal kEmployees. The Count check requires both 合计 and 男+女 to equal kEmployees. AddBook and ZJ must each hold either no rows or exactly kEmployees rows. The child's new import step first deletes every FileData row whose 员工编号 is like 'I%', as one statement. It then appends the workbook, all rows or none. So after a crash, FileData can legitimately hold 1,500 or 2,500 rows. A statistics run or a register import may also have read either state.

I split FileData by that prefix. The rows not like 'I%' must still number exactly kEmployees. This assumes the seeded employees' numbers never start with "I", which I should confirm in the setup code. The rows like 'I%' must number 0 or kImported. Their distinct count must equal their total, which catches an import appended on top of an earlier one that was never removed. A crash between the delete and the append leaves zero imported rows, and that is fine.

For the derived tables, one small predicate accepts kEmployees or kEmployees + kImported. I use it for the Count total and for AddBook/ZJ. The 男+女 sum is now compared with the total itself rather than a constant. That still holds because the workbook gives every imported row a 性别 of 男 or 女. I keep kImported as a local constant that mirrors the child's. A test should pin down that an interrupted import is reported as a half import and that a duplicated one is caught by the distinct check. It should also show that a clean database with the import present passes.